The filter-catalogue files each spell out the same small helpers in their own way. In some, every entry's factory is a hand-written lambda that just default-constructs its rule. Others keep private copies of a generic rule factory and of a closing-line formatter (under a different name from the shared CountLine the rest use). The duplicates can drift apart and make new entries noisier to write. The wanted outcome is one shared helper for each job, used the same way across every family. Catalogue output and behaviour must stay exactly as they are.

Right now, in the number-setting family, the Make field of the exclusion, position, module and banker entries is an inline lambda returning std::make_unique of the rule as a FilterRule pointer. The combination and format families do the same. Meanwhile the value and probability families each define their own file-local template MakeRule and a RemovedLine function that concatenates before, the count and after. These families are meant to be peers, so having one shape in some files and another in the others is accidental duplication, not a difference in what they need.

I'll put the MakeRule template in the shared header, next to FilterInfo, with CountLine as an inline function, and delete the local copies. That way each Make becomes a plain function pointer like MakeRule<ExclusionRule>, which fits the same std::function-style slot the lambdas filled. I could instead keep lambdas everywhere, but the value and probability files already use the template form, including ones with template arguments like RangeRule<kSpanLo, kSpanHi, kSpan>, so converging on the template loses nothing. CountLine needs to be inline because it will now live in a header included by several translation units. It behaves the same as RemovedLine, so renaming those call sites changes nothing in the output.

The thing to watch is that every rule made this way is default-constructible, which the existing lambdas already assume. A test should build the whole catalogue, call each Make and check it returns a non-null rule. It should also check that ClosingLine for a given count produces the same text as before, for example "号码相斥：排除" followed by the number and "注....OK".